The grid background tests cover division points, stray division counts and the case with no controller, but nothing checks how a real network of nodes renders under the two built-in style presets, "Dark" and "Light". A preset switch could leave nodes drawn in a stale or wrong colour and no test would notice. I want a rendering test that builds a small, varied network, loads each preset in turn, and confirms that nodes are painted in the scene's current node colour, with a grab saved per preset for visual review.

The existing tests in this class exercise the grid itself: division point colours, stray counts and the no-controller case. None puts nodes, edges, wormholes or voice groups on the canvas, and none switches style presets. So a regression where loading "Dark" or "Light" fails to repaint nodes, or paints them in the previous preset's colour, would go unnoticed. The fix is a test rather than production code, assuming requestLoadStylePreset and nodesColor already behave as the test expects. If they do not, that still needs a look.

I build the network through CanvasFixture so it touches many drawing paths at once. I set DivsPerPrincipal to 4 and place three nodes at (0,0), (P,0) and (P,P). The edges are a plain one, one with a count of 1, and a wormhole with a count of 2. Two nodes get different SignallingMethod values, one has DontPlayNote set, there is a voice group on the first node, and node counters are turned on. I clear the selection so the selection highlight does not change the sampled colour. I keep the preset names in a StylePresetsNames list and loop over it. For each preset I verify that requestLoadStylePreset succeeds, call settle, and grab the view under a name prefixed "network-" so the two images can be told apart.

I use a single pixel check rather than comparing whole images, because whole-image comparisons break on small antialiasing changes. The probe point is (160, -40/3) in scene coordinates. I believe it lies on node geometry in gridView's layout, but that needs to be confirmed against the node shape. The test then checks that this pixel matches f.scene()->nodesColor() after each preset loads, which ties the rendered colour to the live preset rather than to a hard-coded value.